Each segmentation step keeps its nudge edits in eight parallel lists that must be pushed, trimmed and freed together, and the two steps carry duplicate copies of that bookkeeping. The lists can drift out of step. Each step's edits should live in one coherent history, and callers outside the engine should keep working.

Right now the engine holds preNudgeSurfaces, preNudgeStrengths, preNudgePoints and five more lists per step. Helpers like PopNewest, TrimTo and FreeCostArrays walk all of them by hand. FinalOpenNudgeLinesXML clamps with std::min over the sizes because the lists may disagree. I am folding them into a single preHistory and finalHistory object that has Count, Empty, Clear and indexed entries. Wrapping the existing deques in a better struct would not stop the lengths from diverging, so I am not doing that. With one object, each entry carries its surface, strength and points together, and Clear frees the cost arrays.

In this file, RunFinal's check for whether there is anything to save and EditCount both read the size of the points list directly. They need to switch to preHistory.Empty() and Count() on the history of the current step. A test should check three things. First, EditCount matches the number of edits after nudges and undos in each step. Second, RunFinal skips saving when the pre history is empty. Third, a saved file round-trips its surface, strength and points for each entry.